When a sheet is too wide for one page and a long text runs on past a page's right edge, the printout does not carry it on. Each page starts the text again from its own first column, so the beginning repeats and the middle is lost. Merged blocks split across pages behave the same way, and their inner grid lines and borders are printed as if they were separate cells. Printed text should continue across pages as it reads on screen, with no character cut in half, right-to-left names included. Blank-spread captions should still appear whole on each page.

Today `printTo` handles a run-on text that meets a page's right edge by calling `painting::drawTextPart` with the part of the row on that page. The page after finds the source cell through `runOnFrom` and does the same. `drawTextPart` trims the text and draws it from the left, or centred when it is spread by blanks, so every page prints the text from its start and clips it. Merged blocks go through `drawText` on each page's part of the block, which has the same effect. For the eye captions of the spectacle power list, which are spread by blanks, that is what we want. For a school name or a child's name it is wrong.

What I need is one layout of each split text across the whole sheet, cut into slices that each page prints. I want a small helper that knows where every column starts across the sheet and, for each page across, where its first column lands on paper and how far right a text may go there. Past the page's last column the paper is blank up to the margin, and on the last page across it is blank to the paper's edge. The centring offset therefore has to be worked out per band of columns rather than per page, so that all pages sharing a first column agree. `x0` then comes from that band.

Cutting happens between graphemes, found with `QTextBoundaryFinder`, so a cluster such as a Devanagari syllable or an emoji sequence never splits. A character that the edge would cut goes whole to the next page, and what follows it moves along by as much. Blanks at the end of a slice take no room. Positions come from `metrics::linePositions`, divided by the device scale. That function is where right-to-left text has to be handled correctly, and its measuring of mixed-direction runs probably still needs checking alongside this. A text's end is the start of the next non-empty cell in its row, or infinity. The slices are cached per cell so every page uses the same cut.

Blank-spread captions keep the old behaviour, shown whole on each page, so I need a shared `spreadByBlanks` test in the painting code. `drawTextPart` should use it too instead of its inline check. Printing a slice needs a new painting call that draws given characters on one line from the left of a rect, with the cell's vertical placement and without wrapping. A merged block keeps whole-per-part printing when the text wraps, holds a line break, or fits every page's part of the block. Only otherwise is it sliced, starting where its alignment places it but never before the block.

While touching merged blocks, I want grid lines and cell borders inside a block left out, since a spreadsheet program treats the block as one cell. The outer edges still draw, and so do the lines at the page's edges where the page cuts the block. Finding the source of a continued text now means walking left to the last non-empty cell. That source is skipped if it sits in a merged block, because the block draws its own text.

Tests should print a wide sheet and check that each character of a long run-on text appears exactly once and in order across the pages. They should also check that no grapheme is split at an edge and that Urdu and Hebrew names continue correctly. A spread caption should still appear whole on each page. A long merged title should continue rather than repeat, and a short one should repeat whole. No grid line should appear inside a merged block.